When a script variable's value is read and the OnGetVarValue handler replaces or clears that same handler while it runs, the running callable is destroyed mid-call. Reading plain and string variables must stay well-defined even when the handler swaps itself out.

Today TqsVariable::GetValue and TqsStringVariable::GetValue test the OnGetVarValue member and then call it in place. If the handler assigns a new value to OnGetVarValue or clears it, the std::function being executed is overwritten during its own call. Its target and captured state are then gone while the handler still uses them. A non-null result from the handler is returned; a null one falls back to FValue or FText. That fallback must stay as it is.

My fix is to copy the handler into a local const before testing and calling it. The copy keeps the callable alive for the whole call, and the test and the call use the same target. A re-entrancy flag or a rule against reassigning would be more intrusive, and the copy costs little. The same pattern is probably needed in the property and method helpers' OnGetValue, OnSetValue and OnCall paths. A test should install a handler that clears OnGetVarValue and then uses its own captured state. GetValue should return the handler's value, and a later read should return the stored value, for both variable kinds.